Opening the colour adjust dialog on a large page freezes the interface for a noticeable time. Building the dialog's working copies and preview image happens on the GUI thread before the dialog appears. The dialog should open without the window locking up, and it should not do work that may never be used.

Today the Dialog_ImgProc_Adjust constructor clones the whole image twice with ZtBase_CloneImage, once into m_before and once into m_after, and it builds m_preview with ZtToolImage::reducedCopy. All of this runs on the GUI thread. On a big page these are full-size copies, so the dialog hangs before it shows. I plan to keep the clone of m_before and the reduced preview but run them through ZtToolImage::runOffGuiThread. That helper probably blocks until the work is done while keeping the event loop alive. It needs a check, because the `if (m_preview)` test that follows depends on the preview existing by then.

I also drop the upfront m_after clone. Instead I set m_afterCurrent to false, so updateAfter builds the result the first time it is needed. The header default for m_afterCurrent then has to become false too. If the user cancels or never applies, no second full copy is made. updateAfter must cope with m_after still being null. A test should pin down that m_after is made when first needed and matches m_before at the initial values.

Separately, the brightness, contrast and gamma handlers move out of private slots into private methods. Their on_ names would otherwise make the by-name auto-connection look for them, while the explicit connects are what really wire them. The multi-rotate dialog's handlers get the same treatment.